Under X11 the window manager shows our windows' titles with Qt's " — name" suffix tacked on, so the program's name appears twice. The title bar and taskbar should carry each window's own title exactly once. The almanac window's taskbar name should also match the label on its own title strip, not differ from it.

When the main window runs on a real X server, the _NET_WM_NAME that reaches the window manager is not just our title. Qt appends " — " plus an application-level display name, probably because one is set somewhere at startup. Since our titles already start with "Qorvel万年历", the name ends up doubled. I still need to find where that name is set and decide where the title is best kept clean. Whatever fix I choose, it only shows under a real X server, so the check belongs in the X11 test file that under_x11.sh runs against Xvfb. There I show a MainWindow, wait until it is exposed, run xprop on its winId for _NET_WM_NAME, and compare the trimmed output with the exact expected line, _NET_WM_NAME(UTF8_STRING) = "Qorvel万年历 V7.5". Matching the full string also pins the UTF-8 encoding. The test depends on xprop being present in that environment, and the 5000 ms wait on the process guards against a hang.

The almanac window has a related mismatch. Its window title is "Qorvel万年历 - 黄历", but its drawn title label reads "Qorvel万年历 · 老黄历". I set the window title to the label's text and build the QLabel from windowTitle(), so the two cannot drift apart again.